Every account-set query test class repeats the same fixture plumbing: owning the template set, checking that it built, exposing its database name and releasing it afterward. Move this into one shared place so each test only names its fixture files and the duplicated setup cannot drift apart.

Today TstLedgerQueries derives straight from QObject. It holds a std::unique_ptr<TemplateSetFixture> m_set and a private db() that returns m_set->dbName(). In initTestCase it builds the fixture from chart.sql, balances.sql, foreign.sql and budget.sql and QVERIFYs isValid(). In cleanupTestCase it resets the pointer. The ledger, opening, chart, voucher-number, balance, fixed-asset, trial-balance and voucher tests all copy this same block, so any change to setup has to be made in every one of them.

I'll put a small QObject subclass next to TemplateSetFixture in its header. It gets a protected makeSet(fixtures) that returns validity, plus dropSet() and db(). The header then needs <QObject> and <memory>. The QVERIFY stays in each test's initTestCase rather than going inside the helper. QVERIFY returns from the function it is used in, so a failure there aborts initTestCase as it does now. Each class keeps Q_OBJECT, and the base has none because it declares no slots. What matters for testing is that every existing case still passes unchanged. A fixture that fails to build should still fail the whole test case.